The main window's direction pad and action buttons do nothing, the keyboard flight keys are not read, and the "Joystick" menu entry opens nothing. A pilot can't fly from the window. The pad, the mapped keys and the joystick settings dialog should all drive the same pilot input that the stick uses. Commands should reach the drone's command port.

Today TMainForm builds the BJ direction buttons, the BB action buttons and the Joystick1 action, but nothing connects them to pilot input. The form doesn't own a PilotInput. That object needs the clock, the joystick device, the AT channel, the log, the number format, the flight status and the screen saver. So the form shouldn't build it. Instead I'll let whoever owns the input hand it in after construction, together with the joystick settings window. That keeps the form constructor unchanged, so existing callers still work, and the program's Run and the tests can each supply their own joystick: SDL, virtual or scripted.

The form creates a FlightPad over BJ and BB, parented to the form so its lifetime follows the window. It also creates a KeyHook. KeyHook takes fixed-size direction and action arrays, so I copy the button containers into those. This assumes BJ and BB match the sizes KeyHook declares, which I should check. Finally, Joystick1's triggered signal shows joyForm.

A test should press BJ1 on the form and check that the button face turns to the active colour and back to idle. It should also check that gaz reaches 1.0 while the button is held, falls back to 0 after the release delay, and that the expected AT commands arrive on a loopback command port. It should also cover the keys mapped in settings.